The standard-stream check before a run looks at "paramfiles.in" twice: once through its first 64 KiB for the run parameter and mirror file names, and once for the first words of its first two records. That second look has no byte limit. A large file given as the file list, especially one with CR line ends or no line ends, counts as very few records and is read to its end, possibly with a look-up per word, which stalls start-up. Both looks should stop at the same small, fixed part of the file, so start-up cost stays bounded whatever the file holds.

Right now stream_inputs reads "paramfiles.in" through textio::head_of with a bound of 1 << 16 bytes and parses the parameter and mirror names from that head. Afterwards, for the names the first two records were meant to give, it calls textio::first_words with a limit of 2 records and nothing else. Records count only at LF, on lines holding something other than blanks or tabs. A file full of blank lines, or one using CR line ends, can therefore hold a huge amount of text before its second record ends, and first_words reads all of it. The old comment even depends on this: it says a name past the head is still noted as an input by the second look.

My fix is to give both looks one shared bound. I'll pull the 64 KiB into a named constant, file_list_head, in the anonymous namespace, and pass it to head_of and also to first_words as a byte limit after the record count. first_words is moving from textio.hpp into its own lookahead header, which is probably where the byte-limit parameter gets added, so this file needs to include "files/lookahead.hpp". A single constant keeps the two looks consistent. Raising the record count would not help, because one record can hold gigabytes.

The cost is that a name lying past the head is no longer known to the look ahead. I'll correct the comment so it stops promising otherwise, and say instead that start-up compares the streams again with the inputs the run has actually read. That second comparison still needs checking against the start-up code. head_of allocates the whole bound on every start, so the bound has to stay small, and I'll note that in the constant's comment. The comment above the first_words call also gets "in its head".

Tests should cover a file list, or a file named by it, that is far larger than the head, with LF and with CR line ends. They should check that the number of look-ups and the bytes read stay bounded. They should also check that a map named past the bound is not reported as an input.